The accessor test support carries its own scripted UI host builder and transcript-prefix filter. Other UI tests need the same helpers. These should live in one shared place that all UI tests use, so the accessor tests stop keeping a private copy that can drift from the others.

Today the accessor test support header declares `MakeScriptedHost` and `LinesStartingWith` and defines `Lines` as a shared pointer to a vector of strings. The matching source file implements them. `MakeScriptedHost` parses the script with `XfUiScript::Parse` and feeds the transcript into lines through an `XfUiScriptedBackend`. It also turns off `catchSignals`. `LinesStartingWith` filters by prefix. None of this is specific to the accessor. I want it in a shared UI test support header, which I'm including as framework/tests/ui/UiTestSupport.h under `ui_test`.

Rather than rename every call site in the accessor tests, I'm pulling the three names into `accessor_test` with using-declarations, so existing tests compile unchanged. The source file then drops both definitions and its include of the scripted backend header. The shared versions need the same behavior, especially leaving signals alone and emitting an EXPECT failure on a bad script. A test should check that a scripted host still records its transcript and that the prefix filter keeps only matching lines in order.